Running the payroll calculation currently seems to touch the stored work tables, such as shiftmasukkaryawan, that a database backup holds, and those tables may not survive a run. The run should keep its work to its own connection, leave the stored tables in place, and still work when run again.

The payroll run probably builds its work tables, shiftmasukkaryawan among them, as ordinary tables that it drops and recreates. Stored tables with the same names exist in the schema, and a backup carries them, so a run can remove or reshape them. I want the run to create these tables as temporary tables of its own connection. MySQL resolves a temporary table ahead of a stored table with the same name, so the queries that use the names need no other change. The statements that drop the work tables must only drop temporary tables, so they cannot reach a stored one. The setup also has to handle a temporary table that an earlier run on the same connection left behind.

The test sets up one employee, item and schedule and runs hitung twice over 1 to 5 March 2024. That pins down both the repeat on the same connection and what is left afterwards. It then counts shiftmasukkaryawan in information_schema.TABLES for the current database and expects 1. Temporary tables are not listed there, so the count sees only the stored table, and it shows that table still exists.